In a Wayland session, copies made by Quilla while it runs in the background never reach other applications, because a Wayland client can only set the clipboard while it has keyboard focus. When XWayland is available, Quilla should run on X11 so its copies still reach Wayland applications. A platform the user picks through QT_QPA_PLATFORM must still be respected.

Today Qt picks its own platform. On a Wayland session it picks the Wayland plugin. Quilla often works without focus, so any clipboard set it makes there is ignored. The compositor shares XWayland's clipboard with Wayland clients, so running through xcb avoids the focus rule. The decision has to be made before the QGuiApplication is created, so I set QT_QPA_PLATFORM with setenv in runQuillaApplication, before chooseSurface and makeApplication. DisplayProbe already knows how to check the environment and x11DisplayAccepts, so the decision belongs there as a function that returns "xcb" or nothing. I log the choice only after the single-instance claim, once the application owns its name.

I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I override nothing if QT_QPA_PLATFORM is already set. I also override nothing if DISPLAY does not accept a connection: without XWayland, forcing xcb would leave no display at all. A plain X session falls through to Qt. The test uses a fake X server to cover each of these cases, plus the case where only XDG_SESSION_TYPE marks the session.